Running clang-format over the report window test rewraps the data-driven rows in failuresKeepTheWindowAndSayWhy_data, which breaks the one-row-per-line table of serial and expected message. The formatter should leave that table's layout as written, so the cases stay easy to read and compare.

The _data function builds a small table with QTest::addColumn for "serial" and "shown", then one QTest::newRow per case, each chaining operator<< with the serial and the expected text, for example "SN/1" with "|File name not valid" and "SN1" with "|File not written". Laid out one row per line, the serials and messages line up and read like a table. clang-format probably treats the << chains as ordinary expressions and rewraps or realigns them, which breaks that reading. Changing the project-wide style to suit one table seems too broad, so I would rather fence just this function with clang-format off and on comments.

The fence should cover the whole _data function and nothing more. The test function below it, which does the QFETCH calls, should stay under normal formatting. Nothing about the test's behaviour changes. The thing to confirm is that running the formatter over the file leaves these rows exactly as they are written.